When the event is run headless with the new `play` command, choosing a section on the console view only records the index. The scoring for that section never runs the way it does in the window, where picking a section triggers the click handler. A headless run should behave like a normal windowed run when a section is selected.

Today ConsoleView::setSectionIndex just stores m_sectionIndex and returns. In the windowed build, setting the section selector fires its click handler, and the shared logic probably counts on that side effect: once a section is chosen, cboSection_Click loads the section's data. The console view has no way to mimic that, so a `play` run would skip that step. I don't want the view to depend on the schedule or to call cboSection_Click itself. Doing that would tie a display adapter to the state it shows. Instead I'll give it a std::function callback that it runs after storing the index. runPlay installs the callback, capturing view and state by reference, before Initialise runs. If no callback is set, nothing happens, so other uses of the view keep working as before.

One edge case needs care. The callback runs on every set, including -1 or repeat settings. The window probably does the same, but if cboSection_Click calls setSectionIndex again, that would recurse. I need to check that it doesn't. A test should show that setting the index calls the handler exactly once, after the new index can be read, and that leaving the handler unset is harmless.